Several test sources, the keyboard picture tests among them, do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and some statements and initializer tables run past the column limit or are packed several to a line. Running the formatter over them produces noisy unrelated changes. The tests should match the style exactly, with their behaviour left as it is.

In this file four assertions carry trailing comments set two spaces after the semicolon: the empty label for 'E', the "iong" final on 'Y', and the two five-stroke letters on 'G' and 'M'. The convention the other test files are being brought to puts a single space before a trailing comment. Where neighbouring comments form a run, they stay aligned to a shared column. The 'G' and 'M' lines have code of equal length, so one space keeps their comments aligned with no extra padding. The 'E' and 'Y' comments stand alone, so one space is all they need. In the other files the same pass also wraps over-long EXPECT lines, the constexpr declaration and one all_of call, and it spreads the crowded case tables one entry per line or into regular columns. Where a comment must line up with a longer neighbour it keeps the wider gap, as with the CarriesFinalsOnly(26) line.

This is whitespace only, so I apply the formatter's output rather than hand-tuning each line. Hand edits would probably drift from what the tool produces. Nothing semantic may change. The escaped byte strings, the expected coordinates and the clientWidth arithmetic must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass as before, and a formatter check over these files should then report no differences.